When another program holds a lock on the database, only some paths tell the user that the database is busy in another program. Many statement failures show just the raw engine text. Every failure caused by a lock should say it is busy in another program, and say so exactly once, whatever message the caller adds around it.

Today the busy wording is added in one place only: EngineFailureMessage checks LastErrorCode for SQLITE_BUSY or SQLITE_LOCKED and puts "The database is busy in another program: " in front of the engine error. Exec, RunLarge and RunWithBlob take the text straight from sqlite3_errmsg. A write that waits out the busy timeout and then fails therefore reaches the user with no hint of the lock unless it happens to pass through EngineFailureMessage. If I add the prefix at the source and leave EngineFailureMessage as it is, text that already carries the prefix would get it twice.

So the CSQLite class gets a static BusyText, which adds the prefix only when IsBusyText finds it absent, and a private failureText that reads errmsg and masks the extended code with 0xff. The mask makes extended busy or locked codes count too. Every errmsg site in the class switches to failureText, and EngineFailureMessage calls BusyText. In RunLarge, failureText replaces the errmsg read after finalize. When the step failed but finalize returned OK, or the message came back empty, the existing fallback to sqlite3_errstr(rc) still applies. Tests should pin down two things: a statement blocked by a second connection's lock reports the prefix once, and passing that result through EngineFailureMessage leaves it unchanged.